The render progress tests check that the progress window never shows a step's reports out of order, and that after a Cancel the running step finishes without restarting. Both checks only compare neighbouring reports, so they pass even when the window happens to show one report or none. The cancel test also depends on a heavy scene of many overlapping boxes to make the job slow enough. I want these tests to reliably see enough reports to mean something, to fail clearly when they do not, and to run on a small scene without depending on machine speed.

Today the done-message test runs a plain CRenderThread on six boxes in two scenes. It collects the fractions of every "0/500 Render vertices and intersect lines..." message that reaches the window and checks that each one is larger than the one before. The window shows only the latest report when it gets to it, and the mesh step reports once per object back to back, so most of those reports can be skipped. If one report or none survives, the loop has nothing to compare and the test passes without checking anything. The cancel test has the same weakness with its afterCancel positions. On top of that it relies on AddManyOverlappingBoxesInTwoScenes to keep the worker busy long enough for the cancel to land in the middle, which is a bet on timing.

The fix I want is to slow down only the reports I care about, on the worker side, without changing the job. CRenderThread::DoRenderJob can be overridden. platform::SetRenderProgressSink returns the sink it replaces, so a test thread can take the current sink and install a wrapper that forwards each report to it. When the text matches the paced step, the wrapper sleeps for twice kProgressIntervalMs, the shortest gap the window allows between two shown reports. After that pause the next report cannot be merged into the previous one, so the window sees every mesh report. The job's steps stay the real ones, and only their pace changes. When the job ends, the original sink is put back so nothing leaks into later tests. The wrapper captures the saved sink by reference, which is fine because the sink outlives the inner DoRenderJob call. I still need to check whether the sink is per thread or global, because that decides whether anything else could see the wrapper while it is installed.

I prefer this to making the scene heavier or adding retries. A heavier scene only makes the race less likely, while pacing makes the window's view deterministic. It also lets the cancel test go back to the small six-box scene.

With pacing in place the tests can require real coverage. The done test should assert that at least three mesh reports were shown, and the cancel test that at least two positions came after the cancel. Both should print the actual count on failure so a broken run explains itself. The cancel test paces the mesh step because it is the first step after intersection. The cancel therefore lands while that step is still reporting, and its remaining reports reach the window afterwards.

The cancel test goes through the view, which normally creates its own CRenderThread in StartRenderThread. To use the paced thread there, I need a helper that copies what StartRenderThread does. It builds the thread on m_view->m_pJob, sets m_kind and m_pDoc, and connects it to the main frame through SendFrameMessage. It then hands ownership to m_view->m_pRenderThread before calling CreateThread(false). This helper probably has to be kept in step with StartRenderThread by hand, and I should check that nothing else StartRenderThread sets, such as cursor or dialog state, is missing here.

Sleeping on the worker thread after publishing should not block cancellation. CancelRenderJobAndWait calls Abandon, which releases a worker waiting for a report to be shown, and the pause is bounded. The wait in the test remains QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. While I am in this file I will also move the res/Resource.h include into sorted order.